Saving from the code editor, or saving a view file, silently overwrites the file on disk even when another program has changed it since it was last opened or saved here. Those outside edits are lost without warning. Before writing, the program should detect a real change and ask what to do.

In the header today, TFileIdentity only describes a file's identity: size, modification time, inode and change time. A save compares nothing. WriteTextFile and WriteFileBytes simply replace the file. Identity alone is a poor test. A touch, or a copy of the file onto itself, changes the identity without changing the text, and warning then would be noise. So I pair the identity with a digest of the bytes in a TFileVersion. When the identity still matches, the check is cheap. When it differs, the file is read and its digest compared, and a differing digest counts as Changed. A read that fails also counts as Changed. I add a TFileChange enum with Unchanged, Changed and Missing so callers can tell a vanished file, which is simply written again, apart from an edited one.

Beside the new types, WriteTextFile gets an optional out parameter returning the version it wrote. When that parameter is given, the buffered whole-bytes path is used so the digest covers exactly what went to disk. The code editor keeps its path and version, and on a real change it asks Yes, No or Cancel. The view designer records its version too. Tests should pin down four cases: a touch counts as Unchanged, changed bytes count as Changed, a deleted file counts as Missing, and a folder standing at the path is not reported as an outside change.